When a user names a descriptor they opened themselves as the cue sheet's destination, say /dev/fd/3 after redirecting 3>>log, the tool ignores the descriptor. It treats the name as the file behind it, so the sheet does not land after what that file already holds, and the file can even be replaced by a new one. Only standard output and standard error are honoured this way today. A named descriptor should be written through, just as a shell redirection would, so the sheet is appended after the existing content and the file itself stays the same file.

Right now WriteCueFile stats the destination and asks HeldDescriptor whether the file is one the tool already holds. HeldDescriptor only checks descriptors 1 and 2 by comparing fstat with the stat of the target. A name like /dev/fd/3 or /proc/self/fd/3 resolves to the underlying regular file, fails that check, and falls through to the regular-file path. That path opens the file anew or replaces it, which discards the user's O_APPEND intent. The new test pins this down: append "before\n", hand over /dev/fd/N, and expect "before\nsheet\n" with the inode unchanged.

I plan to parse the name the user passed before it is resolved. /dev/fd/ and /proc/self/fd/ followed by digits give a descriptor number, and /dev/stdin gives 0. HeldDescriptor then takes the name and adds that number to the candidates next to 1 and 2. It still writes through the descriptor only if fstat shows it is the same file as st, so a stale or unrelated number changes nothing. The digit string must be non-empty, all digits, and at most 6 long, so stoi cannot overflow. Only the literal name counts. A symlink the user made that points at /proc/self/fd/N is still followed the old way.

That last point matters for the existing symlink test. It opens a deep file O_RDONLY and passes /proc/self/fd/N directly, to show that the 64-byte size /proc reports for its links does not break link reading. Under the new rule that name would pick the read-only descriptor, and the write through it would probably fail. So I will reach it through a user link, proc.cue, which keeps the test on the link-following path it was written to cover.